The precise checks (whether a relation holds, whether a sum changes sign between two float ends, which side of an end a value lies on) always run in MPFR. Some of them cannot be decided at any precision, yet they climb all the way to the widest precision before giving up. Examples are 1/(t − 2) over [1, 3], or t − 1 over [0.5, 1.5] tested against a limit. Easy cases also pay for MPFR when plain float intervals would already settle them. A target bound to the same float as an input is not treated as that input, so ln(r2/r1) at r2 = r1 is not seen as exactly 0. These checks should answer quickly and correctly.

Today every check starts at the first precision and climbs through `Ladder::climb`. That method jumps to the larger of four times the current bits and the exponent spread plus 128. A step that cannot decide returns `unknown(c, true)`, which marks a wider precision as helpful. The loop keeps climbing until `kWidestBits`. That is right for a value computed from the precision, but wrong for two kinds of case. One is a logarithm or reciprocal over an interval whose argument really changes sign inside it. The other is a relative residual whose interval holds the limit because the bound interval itself is wide. In both, no number of bits narrows the answer, so all the work spent climbing is wasted.

The first fix is a cheap float attempt. `precise_side_of`, `precise_relation_check`, `precise_relation_check_between` and `precise_root_between` first ask the float-interval module (`float_interval`, `float_relative_residual`, `float_sum_interval`) for an answer. They use it only when it is certain: the residual's upper end is at most the limit, its lower end is above the limit, or the sum is defined over the whole span and has certain signs at the two ends. If the float answer is uncertain, the check falls through to MPFR. I still need to confirm that those float functions round outward so that "certain" really means certain.

Second, I add a helper, `crosses_zero`. When the bound interval is fixed, meaning it came from floats and stays the same at every precision, the helper evaluates the part at each exact end. If the signs there are certain and opposite, the part takes the value zero inside the interval, so a log, a negative whole power, or a non-integer power of it has no enclosure at any precision. In those places the step returns unknown without asking for more bits. This applies only under a new `fixed_span` flag on `Ctx`. That flag is set for `_between` relation checks and for `precise_root_between`. It is not set for a value enclosed at the current precision, because such an interval narrows as the bits grow. Evaluating the ends writes to the exponent trackers, so the helper saves and restores `t_least_exp` and `t_greatest_exp`; otherwise those probes would set the next precision. It also skips degenerate intervals.

Third, `relation_check` keeps the residual's ends from each attempt that straddled the limit. If two attempts in a row straddle it, I take the move as the larger change of either end. When the lower end is below the limit by more than twice that move, and the upper end is above it by the same margin, the width comes from the values themselves and not from rounding. The check then gives up, with the move required to be finite. To make this test meaningful, and to avoid jumping straight to a huge spread for a yes/no verdict, the ladder gets a `Stepwise` pace. It steps fourfold and lands on the spread only when the spread is at least one and a half times the current bits and below the next step. The relation and root checks use `Stepwise`. `root_between` now takes its ladder, plus a flag for fixed ends, and `precise_root_near` passes `false` for that flag. Value evaluations keep the old pace.

Separately, `named_power` refuses the extra name outright. So when r2 is bound to the one float that r1 also holds, r2/r1 does not collapse to 1. I let the extra name count when its interval is a single float that is exactly representable as a double, finite and nonzero.

Tests should pin down the following. For q − c/ln(r2/r1) at r2 = r1, the check reports Undefined. For 1/(t − 2), there is no root over [1, 3], the relation check over [1, 3] is Unknown, and there is no root over [2.5, 3]. For t − 1 over [0.5, 1.5], the relation check is Unknown while a root is found.